Opening a picture is limited only by its pixel count. That ignores that a progressive JPEG, or one whose components come in separate scans, makes libjpeg hold the coefficients of the whole picture until the last scan, even when it is decoded at a reduced size. Such files can take far more memory than the limit suggests. The header read should report enough about the JPEG to estimate the memory a decode really needs.

Today the stream's frame record holds only the marker code, width and height. `ReadFrame` stops as soon as a frame header has been taken or the entropy data begins, so it never learns the number of components, their sampling factors, or whether the first scan carries every component. Without those, the caller cannot tell a baseline single-scan JPEG, which decodes in little memory at a scaled size, from one that buffers two bytes per coefficient for the full picture.

I am adding three fields to `Frame`: `components`, `blocksPerFullBlock` and `oneScan`. `blocksPerFullBlock` is the sum of the components' blocks divided by the largest, which gives 3 for full-resolution colour and 1.5 for halved chroma. I am also adding a `m_scanSeen` member so that `ReadFrame` keeps reading until the first SOS has been parsed, not just the frame header. I am changing its comment to match. `oneScan` must be false for progressive codes 0xC2 and 0xCA, and whenever the scan's component count differs from the frame's. If the frame never parsed, the fields stay zero and the caller should fall back to assuming three blocks and several scans. Tests should cover a baseline 4:2:0 JPEG, a progressive one, a grey one, and a non-interleaved baseline file.